When a repair ends, the repair dialog always says the selected problems were repaired, even when the backup could not be written or some ticked problems are still present. Users get told everything is fixed when it isn't. The end-of-repair message should say honestly how the repair went.

Right now ProblemList::RepairFinished takes only the dialog. After it prunes repaired rows and emptied sections, recounts, summarises and places the controls, it calls ShowFinished with the fixed kRepairedText. It has no idea whether the backup step succeeded or how many ticked problems survived, so it cannot say anything else. I'll have the caller pass in a small outcome value: whether the backup was written, and how many ticked problems are still there. A pure free function turns that outcome into the text, which makes each message testable on its own without a tree. I prefer this to having RepairFinished work out failures from the rows it keeps, because the backup result is not in the tree.

Precedence matters. A failed backup means nothing was repaired, so that message wins over any failure count. A positive count gives the number followed by " of the selected problems could not be repaired." Zero gives the old success text. Every existing caller and test has to pass an outcome, and "all repaired" keeps today's behaviour. The real repair driver probably needs a look so it fills in both fields. The tests should check the final ShowFinished call for each of the three cases.